The database session still has to be handed a prompts object when it is built, and opening the environment and connecting go through the session itself. That ties the low-level ODBC layer to user-facing dialogs and messages. I want the session to be a plain database object that knows nothing about prompts. Whoever needs to ask or report something should be given the prompts explicitly, including the detail dialog model. Every existing behaviour must stay the same: messages still appear, the program still ends on fatal errors, and connections still succeed.

Right now these tests build the session as `OdbcSession session(prompts)`, and one of them then calls `session.Odbc_Open()`. The detail dialog model is built as `DetailDialogModel(session, exchange)`. That means it can only reach the prompts indirectly, probably through the session it was given. Any message the dialog shows, such as the one when an unknown column is picked or the "SQL TABLE Get Memory Error(No.1)" text before `ProgramEnded` is thrown, depends on the session carrying the prompts inside it.

I want the session to stop holding prompts at all, so `OdbcSession` gets a default constructor. Opening and connecting involve prompting, for error messages or a login dialog. So they move out of the session into free functions, `Odbc_Open(session, prompts)` and `Odbc_Connect(session, prompts, connection)`, declared in a core-level header. The db layer then stays free of UI concerns, and the layer above it decides where messages go. `Odbc_Close` and `Odbc_Disconnect` show no sign of needing prompts, so I leave them as members. I could have kept a prompts pointer on the session and only added a setter, but that keeps the coupling it is meant to remove.

For the dialog model, the clean way is to take the prompts as a constructor argument next to the session and the exchange: `DetailDialogModel(session, prompts, exchange)`. In the connected tests I pass `db.prompts`, the same object `prepareDetail` already reports to. Messages therefore keep landing where the assertions look for them. In the tests without a backend I pass the local `ScriptedPrompts`, which up to now only reached the dialog through the session.

The edge case I care most about is `noStatementHandleEndsTheProgram`. There the session is opened but never connected, so the driver manager refuses a statement handle. `activate()` must still throw `ProgramEnded`, and the prompts must have recorded exactly that one memory-error message. If the dialog still read prompts from somewhere other than its new argument, this test would catch it. The missing-column test is similar: exactly one message on `db.prompts`, and afterwards a fresh dialog on the same connection still loads the seven values (10, 3, 1, 2, 5, 0 and NULL). That shows the error path does not leave the shared session in a bad state.

The other tests need only mechanical updates. The date-unit entries, the mode switching, the enable/disable matrix and the carry-over of `odbcNotation` and `extractMode` between successive dialogs do not touch the database at all. They just build the session without prompts and pass prompts to the model. This file also needs the core header that declares the free open function. Beyond this file, every caller that builds a session or calls open or connect has to follow, including the connection and export tests. Code that reached into `stmtHandle`, `connHandle`, `allocStatement` or `closeCursor` probably has to move to the cursor-returning API and a test-side way to observe the statement handle. The production dialog code and whatever owns `AppState` still need a look so they pass prompts explicitly.

What the tests should pin down: a session can be built without prompts. The free open and connect functions report through the prompts they are handed. The detail dialog sends its messages, including the fatal one, to the prompts passed to its constructor. None of the existing statement, pick and carry-over results change.